When the game creates a media player, it loads the user's own mpv configuration. It can also follow references inside a media file, such as playlists, out to other files. Player set-up should be isolated from both. If that isolation cannot be guaranteed, no player should be created, so playback stays predictable and contained.

Right now setUpCore applies every entry in kGameOptions with mpv_set_option_string and ignores the return values. That leniency is on purpose, because some builds lack certain options, such as the ones that belong to scripts. But nothing currently stops the player from reading the user's config, and nothing stops a file from referencing other files. I could add both options to kGameOptions, but then a failure would be swallowed the same way, and I want these two to be mandatory.

So, right after the loop, I set "config" to "no" and "access-references" to "no", checking each result. A negative result makes setUpCore return false, which matches how the "vo" failure is already handled. Setting them after the loop also means they override anything kGameOptions might set for the same names. A short comment explains why these two are strict while the rest are not. The config option probably only takes effect before the handle is initialized, so I still need to confirm that setUpCore runs before mpv_initialize. A test should check that set-up fails when either option is rejected, and that a playlist file does not open the files it references.